The helper that returns a heap-built string to Lua and frees it is copied into more than one host module. Some callers also repeat their own null check before calling it. Keep one shared version that also handles the no-result case, so the copies cannot drift apart.

Right now this file and at least one other host file each define a private PushOwned. It clears the stack, pushes the string, deletes it and returns one result. It assumes the pointer is non-null. So ReturnChosenPath checks for a null chosen first, clears the stack itself and returns 0. GuiInput keeps its own early-return block before calling PushOwned. The other file's ReturnString calls PushOwned with a pointer that may still be null if the guarded make() failed. That is probably fine only because RunGuarded raises on failure, but nothing in the helper enforces that.

I'll declare one ReturnOwnedString in the shared guard header next to Guard, with the string include added there, and define it once. It clears the stack, returns 0 on null, and otherwise pushes, deletes and returns 1. Folding the null case in lets ReturnChosenPath collapse to a single call. GuiInput's separate branch stays for now. The only path that skips the delete is a Lua allocation failure while pushing, which raises. Tests should check that a cancelled dialog yields no result and that a chosen path or typed text comes back intact.